In the entries window, the navigator buttons (first, prior, next, last) move the current entry, but the grid keeps highlighting whatever row was clicked before. The user sees one row highlighted and another shown in the editor, and cannot tell which entry Delete will take. After each navigator step, the current row should be the only row drawn selected, so that Delete removes the entry the user sees. Also, when including, editing or switching into the posted-field flow, the date field should take the input the same way the other entry fields do. Right now a day typed after saving can be lost.

Today the navigate lambda in montaComponentes calls the ClientDataSet step on m_lista and then Observacao(). Nothing touches dbg_MovimentoPesquisa's selection. The dataset's current record moves, but the rows the grid draws as selected stay where the mouse left them. For the user, the highlight and the edited entry disagree. I'll call SelecionaSoALinha with m_lista->recNo() after the step, as the receipt and balance windows now do. That keeps selection and current row in one place instead of patching the grid's selection mode. I guard it with m_lista->isActive() so a closed list never hands a bogus record number to the grid. I leave the step itself as it is here. The other windows also check for an empty set, and that case probably still deserves a look.

For focus, StatusBotoes, sbt_MovimentoIncluirClick, sbt_MovimentoEditarClick and cbo_BaixadoSimNaoEnter all call dtp_MovimentoData->setFocus() directly. The receipt window is moving to PassaParaCampo for the same situations, and I'll do the same here. It is probably the shared way to hand input to a field, so it behaves the same when a message box has taken the window's activation, as with the instalments question. A bare setFocus on an inactive window probably doesn't make the date field the one that receives the next keystrokes. What PassaParaCampo does exactly still needs a look before I rely on it.

The test, navegadorSelecionaALinhaAtual, should do the following:
- Create five entries, click the third row, then press last and prior.
- After each step, check that recNo, the grid's current index and the single selected row all match.
- Answer the delete prompt with yes and check that only E4 is gone from storage.

The day-typed-after-saving test should gain Enter in the posted field as a third way to save, alongside F3 and the Save button, with and without instalments.